The form tests for the "show registered pages" browser have grown heavy. They re-check things that belong to lower layers: how a site's description file is parsed, how pages.udf entries read back, and static captions, colours and geometry. Many rows differ only trivially from their neighbours. Each parsing quirk is therefore asserted in two or three places, so one intended change in a file reader breaks several unrelated tests. Site display is also taking over reading the description itself. The form suite should be cut back to the form's own behaviour, with no real loss of coverage.

Today the form's DisplaySite reads the description through DataFiles::readDescription and hands the result to m_site->display. I am changing it to pass AppDir() and the site number, so the site display component reads the file itself. That moves description parsing out of the form. The displaySite rows about parsing details then test something the form no longer does: "leading zeros and blanks dropped", "comma shifts the fields" and "empty file". I keep "no sections", "short file" and "no file" because they still show the form wiring a position to a site. Before I drop the parsing rows, I need to confirm that the site display's own tests cover zero padding, comma splitting and an empty file.

The pages.udf round-trip cases follow the same logic. titleReadBackChanged pushes titles through Add, End and reopen to prove how entries read back, and titleBeginningWithDigits pushes titles through Add to prove which site an entry names. The PagesFile tests already pin those rules directly: "title begins with digits" in dataNumber, and "trailing blanks lost" and "comma gives two fields" in read. I am also tidying that suite. The missing-file case becomes a null-text row in read_data, "empty file" becomes a real empty string, and a few near-duplicate rows go. The empty-title read-back from titleReadBackChanged has no obvious twin there, so I should check whether anything still covers it or accept that gap knowingly.

The rest is duplication within the form suite. In navigation, "next" and "previous past the first" are subsumed by "next to the last" and "previous to the first". "one site" adds nothing over "activation" plus "one site, next". The two-site round trip mostly repeats the three-site rows. In noData, "count without numbers" and "empty file" exercise the number file reader rather than the form, and "count alone" and "no number.sdf" remain. In writtenOnLeaving, "empty list" and "empty file" give the same " 0 \r\n" result as "no file yet".

siteNumbers needs care. The only row that yielded a single shown number is "count beyond 16 bits". Once it goes, the branch that clicks next on a single site and compares against shown.last() can never run, so the test collapses to a plain QCOMPARE(seen, shown). The single-site case that matters for the form, next staying enabled, is still covered by "one site, next" in navigation.

selectingOnlyMarks checked that selecting a list entry does not jump the display. Instead of a separate test with its own fixture, I fold that into deleteAndButtonState. Right after browser.select(1) I assert that shownNumber() is still "7" before pressing Delete, which keeps the behaviour under test alongside the selection it comes from. The layout test is a block of captions, colours, geometry and read-only flags. It breaks on any cosmetic tweak and says little about behaviour, so it goes. The initial button state is still observed through the navigation "activation" row.

After trimming, I need to remove the dropped slot declarations from the class so the link does not fail, and drop the QDir include from the PagesFile test if nothing there uses it any more. What the remaining tests must pin down is the form's own contract: position-to-site mapping and button enabling, skipping of out-of-range numbers, the no-data message path, selection that marks without navigating, and pages.udf being rewritten sorted and counted on leaving.